A token made in a run arena stops being abandonable once it gets its own copy of its text, for example after its SourceCode is assigned. Today AbandonInto refuses such a token, so it has to be deleted and its destructor has to run. That is one object the arena cannot drop by count. Ordinary editing, like changing a token's text or reading it as a string, therefore forces the slower path. A token whose only extra is its own text copy should still be abandonable. The copy should stay valid for as long as the arena lives, and the arena should still go back cleanly.

Right now a token in an open run arena that takes its own text copy holds that copy as a plain owned allocation. HasOwnCopy reports it, and the token's destructor has to free it, so NeedsNoDestructor is false. In the arena test, ownText->AbandonInto(batch) therefore returns false, ownText stays among the six live objects, and it has to be deleted by hand before the arena can close. The cause is that the copy belongs to the token and not to anything whose lifetime already matches the arena.

I want the open arena to keep that copy. The text's owned flag stops being a boolean and becomes a three-way state: a span, a heap copy the destructor frees, or a copy the arena keeps. HasOwnCopy becomes "anything but a span", and a new HasHeapCopy means "the destructor must free it". A token is then abandonable only when it has no heap copy. A move of a text has to adjust this. If the copy is kept by an arena the receiving text does not lie in, it has to become a heap copy. If a heap copy lands in an open arena, that arena should take it. There is also a failure case when the arena has no room to list the copy. The text then stays a heap copy, and the arena's keepers fall back to visiting what they keep, so we never leak or double-free. The release-by-count work in the token list probably depends on this, because text changes should leave a token plain.

In the arena test, I assert right after the assignment that the copy is an own copy but not a heap copy. AbandonInto on ownText should then succeed, and the live count after abandoning should drop to five. The text should still compare equal to "own copy" after abandonment, since the arena is still open. The manual delete of ownText goes away, and the live count should still reach zero before the arena closes.